The `url parse` command and another command each format a refused report on their own, as its id in 0x%08x form followed by its single-line text. These two copies can drift apart. Refusals should be printed the same way everywhere, from one shared place in the CLI helpers.

Right now `RunParse` in the url commands builds the refusal text inline. It snprintf's the message id as 0x%08x, converts `GetTextSingleLine()` to UTF-8, trims trailing whitespace and joins the two with a space. Another command file has its own `DescribeReport` that does the same thing, except that it wraps the text in an explicit `VUnicodeString` first. I could just make one file call into the other, but neither is a natural home. The shared cli helpers, which already hold `ToUtf8` and `FromUtf8`, are the obvious place.

So I move `DescribeReport` into the common file, which needs `<cctype>`. I declare it in the header next to the UTF-8 helpers, and the header needs `foundation/report.h` for `VReportMessageParams`. Then I delete the other copy and replace the inline code in `RunParse`. The url file can drop `<cctype>` and `<cstdio>`. A test should pin the exact output for a refused URL: a zero-padded lowercase id, one space, and the text with trailing whitespace stripped.